The Jorvesse applet spells out its own copy of the 20-pixels-per-clock simulator settings instead of using the kit's preset. The kit reaches that preset only through an accessor function. Jorvesse should share one kit-level definition of the preset and be covered by the simulator math tests like Helmsary. The rounding test must also hold for every pixels-per-clock value in those cases, including 20.

In the kit, twentyPixelsPerClockSimulator() returns a function-local static {20, 2.5e9, 2500.0, {}}, and the Jorvesse definition repeats that same literal. I'm replacing the accessor with a plain constant, kTwentyPixelsPerClockSimulator, so Jorvesse, the shared simulatorCases table and the TwentyPixelValues test all refer to one object, and the copies can't drift apart. A constant fits better than keeping the function, because the value is a fixed aggregate with nothing to construct lazily. Every caller of the old accessor has to move over, including the cases table. I'm also adding a Jorvesse entry there, behind TARV_KIT_TESTS_WITH_JORVESSE, with the same frequency expectations as the twenty-pixel preset.

With 20 among the clocks, GeometryRoundsUpToWholeClocks needs fixing. It anchors on 1008, which works for 4, 8 and 12 but is not a multiple of 20. For clock 20, roundUpToClock(1008 - 20 + 1) comes to 1000, not 1008. I'm switching the anchor to 1200, which divides by 4, 8, 12, 16 and 20. With it, both checks hold: the value just above the previous multiple rounds to 1200, and 1201 rounds to 1200 plus one clock. The checks at 0, 1, clock and the overflow case are unaffected. Any other presets I later add to the cases must also have a pixels-per-clock that divides 1200, or the anchor has to change again.